Accepting a cash up has three problems. If storing fails partway, the cashier's typed counts are thrown away and the cash up counts as finished, so they have to start over. If two workstations cash up the same user at once, both can accept and count the same sales twice. A user whose name uses the full allowed length is probably not cashed up properly either. A failed accept should store nothing, keep the counts on screen and let the cashier press Accept again. A conflicting second accept should store nothing and say why. A full-length name should cash up like any other.

Today, when AcceptCashUp fails halfway (for example an update on trans_db is refused), nothing lands in cashup_db and the invoice and transaction rows stay uncounted. That part is right. But the logic also drops its unaccepted state: the existing test asserts that CloseQuery returns true because "nothing left unaccepted". So the counted amounts the cashier typed are gone, and leaving the screen gives no warning. That loses work and does not help: the data on disk is untouched, so the same cash up could be accepted again once the cause is fixed.

I want a failed accept to roll back what it stored and leave the in-memory cash up exactly as it was. Unaccepted() should still be true, the real totals should still read 60.00 0.00 0.00 0.00 for the 50 sale plus the 10 payment, and CountCashTotal should still hold the 58.50 that was typed. When the refusal is lifted, a second Accept should store one row with RealCashTotal 60.00 and CountCashTotal 58.50 and stamp every row, leaving nothing uncounted. This means clearing the on-screen state only after the store has fully succeeded, not before or during it.

The second problem is two workstations cashing up the same user. Each one opens, starts for anna and gathers the same uncounted sales. The first to accept stamps them. The other one, as I understand the current code, probably stamps the same rows again with its own set and writes a second cashup_db row, so the sales are counted twice. Rather than locking the user for the whole time a cash up is open, which would leave a stale lock if a workstation is abandoned, I'd check at accept time inside the same unit of work. Only rows that are still uncounted may be stamped. If fewer rows than were gathered get stamped, the whole accept is abandoned. The losing workstation then shows "Some of the sales or payments of this cash up were cashed up at another workstation meanwhile. Nothing was stored: start the cash up again." Unlike the refused-update case, it should drop its unaccepted state, because those figures are stale and must not be retried. The test should pin down one cashup_db row, one distinct CUSet across invoice_db, first.Unaccepted() false, and a restart for anna reaching "There is nothing to cashup!" after the yes/no question.

The third problem is a user name of full length: 45 characters in the test. Probably something on the accept path, such as a column width, a parameter or a comparison, cuts or mismatches the name, so the cash up either stores a shortened user or fails to match that user's rows. I still need to look at where the name travels. The test should sell under a 45-character name, accept, and check that cashup_db holds the name unchanged and invoice_db has nothing uncounted.

The two accept failures look alike but must end differently. A store error is transient, so the cashier keeps the counts and retries. A conflict means the gathered rows are no longer the truth, so the counts are discarded. I'll keep these two paths apart so that the retry case doesn't also swallow the conflict.

I'll rename the halfway-failure test to say it keeps the counts, and extend it with the retry. I'll add a test for the two workstations using a second data form for the same logged-in user, and a test for the full-length name. Invoices and setup get similar work so that changes from another workstation are detected, but that is outside this file.